The picture page of the editor carries its own copy of three behaviours that the other media pages probably also need: taking files dropped onto its list, the add and remove keys (Insert or keypad plus to add, Delete or keypad minus to remove from the focused list), and adding files picked in the file chooser while remembering their folder. Copies like these drift apart, so one page can end up handling a drop, a key or the remembered folder differently from the others. Every media page should behave the same way. The picture page must work exactly as it does now.

Today CPage2img::OnInitDialog builds a DropFilesSettings by hand. It accepts files and asks for every kind to be reported, and its OnFiles callback copies only the entries marked kDropKindFile into PendingFiles(). It then queues OnAddDroppedFiles with Qt::QueuedConnection, so the drop finishes before any questions about the files are asked, and it returns 1. eventFilter decodes the keys itself. OnAdd calls ChooseFilesToAdd and inserts each chosen path at the front of the pending list, which reverses the chooser's order. It runs OnAddDroppedFiles under a WaitCursor and then stores the folder of the first chosen path in both m_strFolder and Host().Folders().FolderImage.

None of this is specific to pictures apart from the title, the filter and which folder setting gets updated. I want to move each behaviour into a shared helper that takes the page, the list and those few parameters. Drop setup becomes one call on list_ and the page. OnAdd becomes one call that gets the picture title and filter, m_strFolder, and the FolderImage setting it writes back to. Other pages can then pass their own strings and folder. I would rather do this than give the pages a common base class, because only these three pieces are shared and the pages differ in everything else.

Key handling needs care. The current code consumes Delete or keypad minus whenever the list has focus, but calls OnRemove only when the list has a selected line. I will have the shared key classifier return one of four results: add, remove, taken, or other. The helper probably answers "remove" only when a selection exists and "taken" when the key is swallowed without action, so OnRemove can be called unconditionally on "remove". I need to check that the helper really does this. Otherwise an empty list or a list with nothing selected would start calling OnRemove. Insert must stay global and not depend on focus. Keys it does not handle still fall through to CMyPage::eventFilter.

Tests should fix the following. A drop with mixed kinds queues only the files, and nothing is added until the event loop runs. Chosen files reach the list in reverse order. The remembered folder updates both the page and the FolderImage setting, and stays unchanged when nothing is chosen. Delete with no selection does nothing but is still consumed. Delete without list focus passes through.